The document model carries a boolean flag saying whether any line looks like a link reference or footnote definition. It duplicates what the definition-site tracking already records and adds another whole-text scan on every full parse. Remove the flag and keep incremental-parse behaviour unchanged.

Right now `parse_whole` calls `has_reference_definition(text)` on the full text and stores the result in `MarkdownDoc::has_definitions`. Right after that it counts `footnote_blocks` with `std::find_if` and works out `definitions` through `find_definition_sites`. The comment on `definitions` says an edit near one of those sites triggers a whole-text re-parse, so that is where the real decision lives. The flag adds one more scan per full parse. It also needs its own consistency check in `difference_from_full_parse`. I'll remove the field, the probe declaration in the probes header along with its implementation, the include, and the checker line. I still need to search for any other readers of the flag.

The update test that completes a definition across lines asserts on the flag before and after the edit, so it needs a different observable. Each case's label opens at byte 3. Before the edit, that byte is paragraph text. After the edit it is part of a definition, which produces no block. So the test should assert that some block covers byte 3 before the edit and that none does afterwards. It should also keep checking that the replace reports `full`.